Today the import report only gives the counts of inserted, updated and skipped rows. Two cases are not reported. If the import stops partway, for example because the database connection is lost or the program is quitting, the user cannot tell that the import is incomplete or which rows were not saved. Rows that have no entry time are added as new records on every import, so importing the same file again duplicates them, and the user is not warned. The summary and the full report should say both things plainly.

ImportReport::Counts currently returns one QString, "新增 %1 行,更新 %2 行,跳过 %3 行。", which takes inserted, updated and the size of skipped. Summary wraps that one line in a list, and FullText puts it after the source line. The report has no field for an import that stopped early, and none for rows inserted without an entry time. The importer is getting a stop request and connection-loss handling, so the report needs a way to record both. Without it, a half-finished import looks the same as a finished one that skipped rows.

I will make Counts return a QStringList. The first entry is the existing count line. A stop notice follows when stopped is non-empty, and gives the reason and the notSaved count and asks the user to re-import the file once the problem is solved. A duplication warning follows when insertedWithoutEntryTime is greater than zero. Returning a list is better than joining extra lines inside one string, because Summary and FullText already build line lists. Summary can then take the result directly, and FullText can prepend the source line to it.

Stop(why) records only the first reason, so a later cause cannot overwrite the real one. LeaveUnsaved adds each sheet row to skipped with the reason "未保存(导入已停止)" and increases notSaved by the number of rows. Because of this, the skipped count in the first line includes the unsaved rows, which matches the header comment. Tests should check that a stopped import reports each unsaved row by sheet row with that reason, that the stop line appears, and that the entry-time warning appears only when the count is greater than zero.